Reading a whole file into a string is written out by hand in several test places. The chart PDF tests open an ifstream and copy it through istreambuf_iterators to read poppler tool output. The CLI test support has its own readText. The save-sheet test turns readFileBytes into a string itself. These copies should become one shared helper in the general test support, used by every test that reads a file as text. Two comments in the chart PDF pixel test are also wordier than they need to be and should be tightened without changing their meaning.

In the chart PDF tests, runTool runs a command with its stdout sent to a file and checks that the exit status is 0. It then opens that file as a binary ifstream and builds a string from istreambuf_iterators. The CLI support code has its own readText, declared in its header, and it does the same ifstream-and-iterator read. The save-sheet test has a lambda that calls test::readFileBytes and converts the vector to a string. That is three spellings of one operation. Nothing is broken; they just drift apart.

The test image support already has readFileBytes in the vellora::test namespace. I'll add readText right next to it, built on readFileBytes, so the binary-read logic lives in one place. I'll declare it in testImages.h beside readFileBytes and remove the CLI support's copy along with its now-unused fstream and iterator includes. The CLI support header drops its readText declaration and includes support/testImages.h, so its users still see a readText. That only works if the CLI helpers sit in or see the test namespace; I need to check how that header's namespaces line up so existing unqualified calls still resolve. runTool becomes a single call to test::readText, and the save-sheet lambda shrinks to the same call. The chart PDF file probably no longer needs fstream or iterator either; I'll check whether anything else in it uses them.

The new readText goes through a byte vector, which costs one extra copy. That is fine for test-sized files. Because it reads in binary mode, the contents match the old reads exactly. No behaviour should change, so the existing tests are the check: the poppler text comparisons and the saved CSV suffix assertion must still pass. I'll also shorten the PagesAsPixels header comment and the expectLinesAt comment, keeping the same tile positions and meaning.